This file reads dates with its own hand-written "YYYY-MM-DD" parser, apart from the rest of the program. The main window is meant to set a process-wide ISO date form at start-up, but it only leaves a comment saying so. Dates should be read the same way everywhere, in the one program-wide short date format. Otherwise a format change or fix in one place silently misses this one.

Right now readDate trims blanks and then uses two local helpers. takeNumber reads up to a given count of digits and takeChar consumes one expected character. Together they pull out a year of up to four digits, a dash, a month and a day of up to two digits, and reject anything left over. It then builds a QDate, checks isValid and year ≥ 1, and returns the Julian day. This duplicates what the shared date helpers in foundation/Datetimeex.h are for. Meanwhile TMainForm::Construct has only a comment where the date form ought to be set. I'll have readDate call TryStrToDate and keep the year < 1 guard and the toJulianDay result. Then I'll drop takeNumber and takeChar, since they're probably unused elsewhere here; that needs a quick check.

The catch is that TryStrToDate follows whatever the process-wide format is. So Construct must call SetIsoDateFormat, or this code would parse dates in another layout. I still need to check some edge cases. Does TryStrToDate tolerate surrounding blanks the way trimBlanks did, and does it accept one-digit month and day? trimBlanks may still be used elsewhere in the file, so I'll leave it. A test should pin down that building the main form sets the separator to '-', sets ShortDateFormat to "YYYY-MM-DD", and makes DateToStr(QDate(2021, 5, 3)) give "2021-05-03".